While the installer copies files or waits on Wine, its window freezes. The run executes on the window's own thread and only lets the window handle events at the run's pauses. If a read from a slow disk blocks inside the kernel, the window cannot repaint, move, or answer the close box, and the progress bar and status line lag behind the actual copy. The window should stay responsive for the whole install or uninstall and show each file's count and name as that file is reached. A stop or close during the run should still end the program cleanly.

Today `startInstallation` builds a `RunEnvironment` and calls `RunInstallation(*this, values_, ...)` directly on the window's thread. `uninstall` calls `uninstallClient` the same way. The only thing that keeps the window alive is `pump_`, which the run calls at its own pauses. That is enough when each step is quick. It is not enough when a single call blocks, such as a `copy_file_range` on a slow disk or a wait on Wine. For that whole time nothing runs the event loop, so the window stops painting and ignores the close box. Progress the run has already reported may not show until the next pause.

Sprinkling more pump calls into the copy code cannot fix this, because the block is inside the kernel. The work has to leave the window's thread. I want a `runBeside` that takes the work as a function. It sets `values_.runInProgress` so the handlers ignore clicks, and calls `pump_.startRun()`. It then starts a `std::thread` and spins a local `QEventLoop` on the window's thread until the worker posts a queued `quit` to it. A queued invocation is fine even if the worker finishes before `exec()` starts: the call waits in the queue and is delivered once the loop runs. After the loop I join the thread and clear `runInProgress`. If the work threw, I rethrow its exception on the window's thread, so callers see failures as they did before. The lambdas capture locals by reference, which is sound only because the worker is joined before `runBeside` returns.

The run must not touch widgets from the worker. So the settings are read once, up front, on the window's thread with `takeSettings(*this, values_)`, and the run gets that `RunSettings` copy instead of the form. Whatever the run shows goes through a `QueuedFrontEnd` member, `queued_`, built on this window, which posts each update back to the window's thread. That means `RunInstallation`'s signature and its stages change to take the settings and a front end; the database-stage tests follow with `RunContext{settings, form, ...}`. `messages_` and `pump_` are still handed to the run, and whether they are usable from the worker thread still needs a look. A stop or the close box during the work only marks the end through `endProgram`, and the work sees it at its next pause. After the run returns, both handlers check `pump_.endRequested()` and call `endProgram()`. For uninstall that check is new.

At the same time I am moving the control building out of `Form1` into a layout table. `makeForm1Controls` creates every control from `kForm1Layout`, given a factory for the folder list, and the window just looks up the pointers it needs by object name. This drops the twips helpers, the colours, `createServerGroup`, `createClientGroup`, `addSettingBox` and `arrangeTabOrder`. The tab order and per-control fonts probably now live with the table, and I need to confirm they match what was there. The password box still gets the window's style here, as do the drive and folder lists. The window font comes from `windowFont()` instead of the local `tahoma()`.

Edge cases to watch. The close event during a run must only mark the end, never destroy the window under the worker. A second click on Start or Uninstall must be ignored while `runInProgress` is set. An exception thrown by the work must still reach the caller after the thread is joined.

The test should hold every copy in the kernel with a gate around `copy_file_range`. It lets one file through at a time, and only after the window shows the previous file's progress value and a new status text. That proves the window keeps handling events and showing each file while a copy is blocked. The run should still finish with the same install logs.